The piece-size computation in piece_sizes_for is one long call that wraps awkwardly and does not follow the project's usual line-breaking style. It should be reformatted so it reads clearly and matches the formatter's output, with behaviour left exactly as it is.

Right now piece_sizes_for computes piece with a single std::clamp<std::size_t> call. It divides output_per_piece (1 << 20) by std::max(process_count, 1) and bounds the result between 16 KiB and 128 KiB. The line break falls right after the opening parenthesis, so all three arguments sit together on one long line and the bounds are hard to scan. The fix is layout only. I start the initializer on a new line after the equals sign and align the clamp arguments so the value and both bounds read as one group. The expression, the types and the order of arguments stay the same.

Since nothing changes in the logic, the edge cases remain as before. A process_count of zero or less is still guarded by std::max, and the cores check and the returned tuple are untouched. No other code needs changing. Existing tests on piece sizes should pass as they are. If none exist, one that checks the clamp bounds for small and large process counts would guard against accidental edits here.